The main window can be dragged wider or narrower than its content, which is meant to be a fixed width with only the height changing. The window manager allows it, and the extra width shows a band that nothing paints. The width and height limits should bind the whole window, menu bar included, so the window manager enforces them and the user can only change the height.

Today the constructor puts the minimum and maximum sizes on m_content, the central widget, using ContentWidth, ContentMinimumHeight and ContentMaximumHeight. The window itself carries no limits, so its native handle probably gets none either. The window manager then lets the user resize freely, and the window grows past its content. I move the limits onto the window itself and add the menu bar's size-hint height to both height limits. I compute that height once and reuse it for the final resize. Leaving the limits on the content and hoping the layout passes them up is what fails now, so I set them where the window manager reads them.

I also give m_content its ContentWidth by ContentHeight size before buildMainWindowControls runs. The controls fit their captions into the room they find, and an unsized content widget would give them nothing to measure. In the same pass, the window stops implementing StampForm and UserServices itself. m_stampForm is built over m_controls, and m_userServices over this, m_environment and m_controls, both in the initializer list. m_controls is assigned later in the body, so these members probably keep references to it, and the header must declare m_controls before them. A test should check that the window's minimum and maximum sizes are ContentWidth by the content heights plus the menu bar. It should also check that the native window handle has equal minimum and maximum widths and a minimum height below its maximum.